Tag saves and removals currently pick up how they write, such as keeping the file times, from thread-wide settings that callers set around a save. A caller should instead be able to say per save or removal how the file is written and which journal hears of it. The ID3v2 tag has to follow that per-call choice.

Today TID3v2Tag::DoSave and DoRemove call TFileChange::Open with only the file name. That means the write options come from whatever the thread-wide TWriteOptionsScope set. A caller that wants different options or a different journal for one save has no way to pass them. The other tags (APE, ID3v1, Lyrics3) go through ChangeFileTail, which is gaining a context argument. TTagObject is gaining SaveToFile and RemoveFromFile overloads that store a labelled context and expose it through ChangeContext(). So in the ID3v2 path I pass ChangeContext() to the two-argument TFileChange::Open rather than read any ambient state inside the tag. The context the object holds is already labelled for the save or removal under way. The single-argument Open stays for callers that still want AmbientChangeContext().

DoSaveOpen already works on an opened TTagFile, whose change carries its own context, so it probably needs nothing. A test should save and remove an ID3v2 tag with an explicit context, for instance keepTime or a distinct journal. It should then check that the option takes effect and that the journal records the steps under the right label. It should also check that the calls without a context still behave as before.